The case-twin test helper writes one file per call, and under Wine each call starts its own host program. The preview tests need twin files in a fresh folder for every rule set and pass combination, so they run slowly. Twins for many folders should be written together.

Today WriteCaseTwin takes one path and its bytes. On Linux it just writes the file. Under Wine it stages the file under a name of its own and starts the host's /bin/mv -n for that one file. It then polls up to 100 times with 50 ms sleeps until the name shows. The preview test empties and refills a single folder for every rule set and every pass combination, and calls the helper twice each time. Starting a host program is the slow part, and the call shape forces one start per file. Caching inside a per-file call would not help, because each call still needs its own move.

So I am changing the declaration to take a list of folders and a map from name to bytes. The Wine side can then stage all twins and move them with one shell per batch. It has to split the script to stay within the command line's limit and quote with single quotes inside the double quotes. It should report false if any host path cannot be resolved, and still wait for the names to appear. On Linux the implementation loops and returns false on the first failed write.

The callers have to change too. The preview test has to create all folders for a rule set up front, and the Win32 case-change test passes one folder and one twin. Tests should still skip where the helper returns false, and the twins must show beside their lower-case names in every folder.